Reading the first chunk of every candidate file costs more system work than it should. Most files are opened by their full path, so the kernel walks the whole path again for each one. A folder is held only when a reader's stretch has several of its files in a row, and that folder is not kept for the later comparing steps. Each file is also checked against the walk's record both when it is opened and again after it is read. I want files opened relative to folders that are reached once and shared for the whole search, and each file checked once, after its bytes are read. A file that fails that check must not count as read.

Today `StretchReader::open` decides, file by file, whether to hold the file's folder. It opens `folder_` only if the next `kFew` (three) files in the stretch share that folder, and otherwise it calls `openChecked` with `r.path()`. The folder is dropped as soon as the stretch moves on, and each stretch thread keeps its own. So a folder whose files are split across stretches is resolved again in each stretch, and one that has only one or two candidates is resolved again from the root for every file. `RunFiles` and the grouping code open by path as well, which repeats the work for the same files later.

The open goes through `openChecked` with the record's state, so the descriptor is looked at when the file is opened. Then `finishChunk` looks again with `unchanged` after the read, but only to set `c.confirmed`. A file whose check fails after reading still ends with `c.ok = true`, and when the first read fails (`got < 0`), the file is closed without a second look. So every file pays for two looks, and the second one does not even decide whether its bytes are used.

My plan is to pass a shared, thread-safe cache of held folders into `FirstReads::read` and on to each `StretchReader`, and to open every file through a common `openRecord` helper. That helper opens relative to the held folder when it has one, and falls back to the path when no cache is given, the record has no folder, or the cache declines to hold more. If reaching the folder failed, it returns that error instead. I prefer this to tuning the `kFew` heuristic, because the cache holds a folder no matter how a stretch divides the files. It is also bounded by a descriptor budget, and it reaches each folder one step at a time from "/". A step that runs into a link or a non-folder reports `kChangedDuringSearch`. `RunFiles` and `RunGrouping` take the same cache, so the comparing steps reuse those descriptors.

For the reads themselves, I open with `Look::AfterRead` and make `finishChunk` the only place the check happens. `finishChunk` now takes a signed `from`, which is negative when the first read already failed, and always calls `unchanged`. A failed check replaces `c.err` with the state error. Only when the check passes and the total read equals `c.len` is the chunk ok. A short read that ended without error becomes `kChangedDuringSearch`. The descriptor is closed on every path, including the one where the first read failed. `c.confirmed` is no longer set here, so I still need to check its readers.

Some edge cases need care. When `from` already equals `len`, or `len` is zero, the rest read is skipped, but the check still runs. The result of `readAt` is relative to `from`, so I add `from` back before comparing it with `len`. Relative record paths are resolved against the working folder when the cache records it. A cached failure for a higher folder stops any attempt to reach the folders below it.

Tests should pin down these cases: a file replaced after the walk but before the read has a chunk that is not ok and carries the state error; a file that got shorter reports `kChangedDuringSearch`; a failed first read keeps its error and leaves nothing open; a null cache still reads everything correctly by path; and a folder swapped for a link causes its files to fail instead of being read through the link.